The match code's message-box interface speaks in raw Windows numbers: style 68, answers 6 and 7. The match logic, the test fakes and the test expectations are tied to those platform codes. Also, an answer that is neither Yes nor No leaves the draw prompt doing nothing. The interface should speak in the match's own terms: which kind of question, and a plain yes or no answer.

Today the controls interface declares messageBox as taking an int style and returning an int. The header carries kAnswerYes = 6, kAnswerNo = 7 and kStyleYesNoInformation = 68, which are the platform's codes leaking into the rules layer. Match::finishDrop tests for 6 and then, separately, for 7. Any other value falls through silently, and the game is left in a drawn state with no new game and no exit. The fake logs the style as "68", so the test asserts a magic number.

I'll replace the constants with two small enums: MessageStyle with a single YesNoInformation kind, and Answer with Yes and No. That makes the draw branch a clean if/else. Keeping the ints with better names would not close that gap. The numeric codes move to the platform header as kMessageYesNo, kMessageInformation and the answer values. Form1::messageBox then maps the style to 4|64 and turns anything but Yes into No, since a Yes/No box can only close through those buttons. The recording fake, the minimal fake and Form1's declaration need new signatures. The test should expect "YesNoInformation" in the log, and a No answer should still end the program.